In precision mode with an absolute half-width target, the stopping rule looks at the data at a doubling schedule of replication counts and splits 1 − confidence evenly across all those looks. With many looks, every interval is computed at a very high level. Intervals come out wide, and runs go on far longer than the target needs, mostly for 0/1 reliability estimates whose probability is far from 1/2.

I want an optional two-stage way of stopping for this case. A pilot run sizes the experiment, and only two looks follow it. It must still guarantee overall coverage at the stated confidence.

Today `Looks()` counts the doubling schedule from max(minReplications, 2) up to maxReplications. `IntervalConfidence()` then divides 1 − confidence by that count, and by the number of variables when `simultaneous` is set. `NextLook` walks the same doubling sequence. `Precise` refuses to stop below max(minReplications, 2) and compares `RuleHalfWidth` against `absolute`. Every interval, at every count, uses one level. The cost of that Bonferroni split grows with the number of looks, and for a long range the looks can be many.

My plan is a two-stage rule, gated by a `twoStage` flag and by `Precision()`. The first `Pilot()` replications (the minimum) are set aside. From each considered variable's pilot I plan a single look, and the worst case stays as the second. I give the planned look `kPlannedShare` (0.9) of 1 − confidence and the worst case the remaining tenth, each divided per variable when simultaneous. Because the post-pilot sample size depends only on the pilot, each of the two looks misses with at most its share, and coverage holds whichever look the run stops at. So in two-stage mode `Looks()` returns 2. `IntervalConfidence()` becomes the worst-case level, and a new `PlannedConfidence()` gives the planned one. I prefer this to thinning the doubling schedule. Fewer doubling looks still leave the level tied to a count chosen blindly. The pilot tells me roughly where the probability sits, so one well-placed look carries most of the error budget.

`PlannedNeed` does the sizing. From the pilot's ones out of m, I take a Clopper-Pearson interval at `kPilotConfidence` (0.98). I use the end nearer 1/2, clamped at 1/2, since that side gives wider intervals and the variable then most likely needs no more than planned. I then binary-search the smallest n in [2, limit] whose Clopper-Pearson half-width at round(p·n) ones, at the planned level, is at most `absolute`. Several inputs fall back to the limit: no positive absolute target, fewer than two pilot observations, a pilot that is not 0/1, or a limit that is itself too short. `Planned()` takes the maximum over the considered variables, starting from 2. It asserts two-stage mode, which is why I need the project's assert header. It records the planned look only if it falls below the limit, and always records the limit at the worst-case level.

Several places must then read the per-count level instead of one level. `LevelAt(n)` returns the level of the first planned look at or above n, or `IntervalConfidence()` when no plan exists yet. `Interval` uses it, and so does the zero-variance bound in `RuleHalfWidth`, which passes its n to `LevelAt`. `NextLook` returns the first plan entry at or beyond n, capped at `Limit()`. Counts here are observations after the pilot, so `Precise` uses a floor of 2 in two-stage mode. Otherwise a planned look below minReplications could never stop the run. Fixed and hypothesis modes are untouched, because `TwoStage()` requires `Precision()`.

The header needs the flag, the plan and level vectors, the two constants and the accessors. The driver that runs experiments also has to run the pilot, keep it out of estimates, save it, and plan again from it on resume. It probably needs to refuse a resume that mixes the two ways of stopping.

Tests should pin down several things:
- `Looks()` is 2, and both levels are right with and without simultaneity.
- `Pilot()` is the minimum, and is 0 in fixed mode.
- A pilot with no events plans a look below the pilot size.
- `NextLook` and `LevelAt` switch exactly at the planned count.
- A sample at that count is precise, with the Clopper-Pearson interval at the planned level.
- The variable nearest 1/2 drives the plan, symmetrically on both sides.
- A non-binary pilot plans only the worst case.